In the own energy norm form (TFormEgenNorm), the preview only updates when the user leaves a cell in the input grid. While typing a weight, age or percentage, nothing moves. The ketogenic form already follows every key, so the two forms feel inconsistent. The own norm preview should update as the user types. Complaints about invalid or incomplete inputs should still appear only once the cell is left or the sex option is clicked. Otherwise every half-typed number would pop up a message.

Right now TFormEgenNorm connects StringGrid::cellEdited and RadioGroup::itemClicked straight to inputsEdited. That function reads the five input cells into the inputs struct and hands them to calculator().setInputs along with mPrompter, then calls showState. cellEdited fires only when the edit is committed, so the preview lags behind the typing. The ketogenic form had its own delegate that pushed each textEdited into the model. That delegate now lives in StringGrid behind setLiveEditing, which emits cellTyped for each key and cellEdited at the end. So this form only has to opt in.

The catch is mPrompter. If every keystroke went through setInputs with the real prompter, then typing "7" on the way to "70" could make the calculator complain mid-word. So inputsEdited takes a Prompter& parameter. The cellTyped handler builds a velmora::SilentPrompter on the stack and passes that. cellEdited and itemClicked keep passing mPrompter, so problems are reported when the cell is left or the sex is clicked. I prefer this to suppressing prompts inside the calculator, because the calculator still validates the same way and only the reporting differs. The existing mShowing guard remains, so that showState repopulating cells does not recurse.

I mirror the same shape in the body weight form, and the ketogenic form switches to the shared helper. A test should type partial values into the grid and check two things: the calculator's state updates, and the prompter receives nothing. Committing an invalid cell should then produce exactly one message. The test should also confirm the cursor stays in place while typing.